Building a result record in the sandbox models module costs more than it should, and this code runs on every execution. `result_create` assembles a fresh dict of nine keyword entries, with the names re-created each time, and then calls the class through pybind11's `**` unpacking. It also looks up `SUCCESS` by a plain string. The outcome of the classmethod must stay exactly the same: the same fields, the same values, the same exit-code rule and the same error redaction. Only the per-call overhead should go. The two model builds in this module should also go through the project's shared model-building helper.

Today `result_create` redacts the error if it is an exception and picks `text` as the error when that is truthy, else stdout. It compares `status` with `ExecutionStatus.SUCCESS` through a rich compare. It then fills a `py::dict` with status, code, stdout, stderr, text, error, exit_code, duration_ms and failure, and calls `cls(**kw)`. Each call creates nine key strings, a dict, and the unpacking machinery's copy. The `.attr("SUCCESS")` lookup also builds its name from a C string. None of this is needed, because the field names never change.

The simplest route that keeps behaviour is to call the class with keywords only through `PyObject_Vectorcall`. I pass nine values, zero positional args, and a kwnames tuple. I build that tuple once from `kit::interned` names into a function-local static and keep it for the life of the process, the same pattern the span code elsewhere uses for `start_as_current_span`. If `PyTuple_Pack` fails during the first init, I throw `error_already_set`. Because the static initializer throws, the initialization is retried on the next call instead of leaving a null pointer behind. The order of names in the tuple must match the values array exactly; that pairing is the main thing to get right. I keep `exit_code` as a named `py::int_` so it outlives the call, since the array holds borrowed pointers. The other values are owned by the parameters or by the locals `text` and `error`, so they stay alive too. The result of vectorcall is a new reference, which I steal; null means I throw. I also switch the `SUCCESS` lookup to an interned name.

I considered keeping the dict but with interned keys. That still allocates a dict per call and goes through kwargs unpacking, so vectorcall is the cleaner fit. Behaviour for exotic classes is unchanged: vectorcall falls back to `tp_call` with a kwargs dict when the type lacks a fast path.

Separately, the two `b.build(model_meta)` calls become `kit::build_model(b, model_meta)`. It probably centralises how models are finished, and its exact semantics still need a look to confirm it returns the built class as before, since `failure_t` is assigned from it. Tests should cover a SUCCESS and a non-SUCCESS status (exit_code 0 versus 1). They should check an exception error, which must be redacted and become the text, and an empty error, where text falls back to stdout. They should also confirm every field lands under its right name, with failure both None and set.